When a video start is refused because the WebGL context is lost, the page gets the same false result as for refused options or an Application that will not start. The browser reports the loss only a task later, so the page cannot tell why the start failed. It should be able to, so it can wait for the graphics to come back instead of treating the options as bad.

Today xmastraceVideoStart returns 0 for every failure. That covers a null or busy state, options that readOptions rejects or that videoSizeProblem objects to, and a lost context reported by emscripten_is_webgl_context_lost on the current context. The lost-context check exists because objects of a lost context draw nothing and every frame would be black. The page, though, only hears of the loss from the browser's event a task later. So at the moment the call fails, it would wrongly blame the arguments. I keep the int return and give the lost-context case its own value, -1. That way the existing 0 checks keep meaning "refused", and I avoid adding a second query function whose answer could change between calls.

The order matters. Refused options still return 0 even when the context happens to be lost, because the option checks come first. The doc comment has to describe both results. The page-side caller probably tests the result for truthiness, and -1 is truthy, so that code needs a look and must handle -1 as "graphics lost, retry after restore". A test should pin that a lost context yields -1, that bad options yield 0, and that a successful start is unchanged.